When the Console or Velmo child window fails to open, its New menu item is greyed anyway. No window appears, and the user cannot try again. A menu item should be greyed only once its window actually exists. If creation fails, the item should stay available so the user can retry.

Right now frame_new_console and frame_new_reader call frame_create_child and then grey IDM_NEW_CONSOLE or IDM_NEW_READER without checking the outcome. A failed creation, for example because the window class is not registered, still disables the menu entry. I'll keep the HWND that frame_create_child returns, which it probably does already; that still needs a quick look. I'll grey the item only when that handle is non-null and IsWindow confirms it. Putting the check in one small helper keeps the two handlers consistent. A broader refactor of frame_create_child isn't worth it. The console still prints its ready message whether or not creation worked, and I'm leaving that alone here.

The test should force failure by unregistering the HelloChild and Velmo classes. It then sends both New commands and checks that no child exists and neither item is greyed. Next it re-registers the classes through app_register_classes and opens the console. Now there should be one child, the console item should be greyed, and the reader item should still be enabled, so greying doesn't spill over from one item to the other.